When exporting the load history as CSV fails, the user learns nothing about why. The export should report the system's reason for the failure, such as a full disk or a folder standing at the chosen path, so the user can fix the problem and try again.

The file-access interface today only offers replaceFile, which returns a plain bool. The CSV exporter therefore cannot tell the user why a save failed. I'm adding a pure virtual replaceFileError that returns nothing on success and otherwise the system's reason. Every implementation must provide it. LinuxFiles needs it too, and its replaceFile can then simply return whether there is no error.

This file is the test double. Its own replaceFile already handles failWrites and writesLeft. Rather than copy that logic, I build replaceFileError on top of it: a failed write returns a configurable writeError string, which defaults to "Input/output error". Tests can then drive an export failure and check that the error dialog names the target path and contains exactly that reason. They can also check that lastFolder_ is not updated after a failure.